Dragging files out of the main window does nothing today. Pressing and dragging in a side list, a side tree, or the erase list never starts a drag, so users cannot move or copy files by mouse or take rows out of the erase list. We want every browsing control to start a real file drag. This includes the single-pane list or tree, the left view in two-pane mode, and the erase list. Dropping rows from the erase list where they are accepted should remove them, and files dropped in from other programs should be added.

Right now CMainFrame::RouteControls wires double-click, selection and expansion for whichever controls m_views holds. In the two-pane layout it connects CLeftView::BeginDrag to OnLeftPaneBeginDrag. That slot currently only clears m_showHint and re-runs Setup on the left view. It never asks the controller to drag anything. The erase list has no drag route at all, and neither does the single-pane tree or list. The views are plain QTreeWidget and QListWidget, which cannot report a drag start the way the controller needs. So the views must be built as DragListWidget and DragTreeWidget, and that happens in PaneViews::Create and in CLeftView's constructor. With that in place, static_cast to those types in RouteControls is sound.

In OnLeftPaneBeginDrag I call the controller from Routable() twice. First BeginListDrag with LeftList, then BeginTreeDrag with the left tree and its PressedItem, so the drag carries the item the button went down on rather than the current selection. This avoids branching on the pane kind. The PaneController documentation says each call does nothing for a control that is not its own, and also does nothing while editing is disabled. So only the control that exists in that layout actually drags. qobject_cast on the tree guards the null and wrong-type cases. Each call returns once the drag has ended. The existing hint and Setup handling can therefore stay after the calls, unchanged.

The erase list gets its own route that calls BeginListDrag on it. The single tree and single list connect to the same slot. A test should drive a real pointer drag under an X server. It should move two selected files from the side list onto the erase list, then drag both rows back out, and check that the erase list ends empty. A test can also swap in its own runner through SetDragRunner.